When a page is zoomed during its hold and then turned, the final zoom level is worked out twice: once to draw the hold's last frame and again to build the page that the turn lifts. This is wasted work on every zoomed page. It also lets the last hold frame and the start of the turn come from two separate computations, which may not match exactly. The hold's last frame should show the exact page the turn then animates, and each page should be zoomed to its final level only once. Pages that are not zoomed or not turned should behave as they do now.

Right now, for a zoomed page, the hold loop calls engine::zoom_canvas for each frame with z running up to 1.0 + o.zoom. Later, if flip > 0, the turn block builds turning by calling engine::zoom_page(current, 1.0 + o.zoom) again under the transition timer. So the final zoom state is produced twice, by two different functions. That is redundant. It also does not guarantee that the hold's last canvas is pixel-identical to the page render_flip starts from.

My plan is to declare turning up front as an optional engine::Page. I also compute whether a turn follows, which needs i + 1 < count and flip > 0. On the hold's last frame, when a turn follows, I call zoom_page once, keep the result in turning, and output its canvas() as the frame. The turn block then only builds turning if it is still empty. In that case it falls back to zoom_page for zoomed pages and to a copy of current otherwise, and it passes *turning to render_flip. I guard the reuse with an exact check that z equals 1.0 + o.zoom. That keeps the reused page at the exact level the old code used for the turn. If floating-point rounding in o.zoom * hold / hold ever breaks that equality, the fallback zooms again rather than starting the turn from a slightly different scale. I reuse the page instead of merging zoom_canvas into zoom_page, because the hold frames before the last one still only need a canvas. One side effect is that when the page is reused, its zoom cost is counted under compose instead of transition.

Edge cases are pages with no zoom, hold of 0, the last item, and flip of 0. In all of these, turning stays empty, and for pages that are then turned the fallback path applies. A test should check that the last hold frame equals the first turn's source page and that frame counts are unchanged.